Today the printer stream decoder checks its size limits one image at a time, so a page made of many planes can add up to far more memory than intended. Any fault is also reported as "malformed", even when the stream is sound and only too large. The limits should cover the page's images together, and the error message should tell a malformed stream apart from one that is too large to decode.

In this file, InspectPrn takes the old DecodeLimits, which only bounds width, height and planes per image. Because jbig-kit allocates each image whole, a page of many planes under those per-image bounds still decodes to a large total. The decoder is moving to a shared PageLimits with a kPageLimits default. The decoder counts planes and bytes across the page's images and throws PrnLimitError, a subclass of PrnFormatError, at the header of the image that would pass a limit. So InspectPrn's signature has to take PageLimits, matching the header's new default.

Callers also need one place to phrase the fault. I'll add StreamFault(name, fault). It checks with dynamic_cast whether the fault is a PrnLimitError and returns a HostError that says either "page too large to decode at" or "malformed printer stream at", followed by what(). Keeping the subclass means existing catches of PrnFormatError still work. Which callers should switch to StreamFault still needs a look. A test should check both message forms and that the offset from what() is kept.